The speaker service answers every request from one shared pool of threads, and a render holds its thread until its sound is written. A burst of renders can therefore take every thread, and then a state query, a speak or a stop waits behind them, sometimes for a long time. I want quick requests to be answered at once no matter how many renders are running. I also want the number of renders that run or wait to be bounded, with any render past that bound refused straight away with a 503.

Today the server header has one thread count, Limits::workers, and every whole request is posted to that one pool. The framing step only reports where a request ends. It has no way to say what kind of request it is, so the server treats every request alike. ServeOptions::workers is 8 and its comment admits that a render holds a thread for as long as it takes. Renders do not crowd out other requests through any single bug. They do it because renders and quick requests share one queue.

I plan to let Framing carry a lane, quick by default, chosen by the application's frame callback. That is the only point where the server sees the request before it dispatches. Limits gains slow_workers and slow_waiting, and Port gains a busy callback that produces the refusal on the io thread. I prefer this to growing the worker count, which only moves the point where the server fills up, and to having the handler refuse on its own, because by then it would already sit on a thread. If slow_workers is zero, slow requests fall back to the shared pool with no bound, so existing users see no change. The in-flight counter is touched only on the io thread, and a session decrements it when its answer comes back. An empty busy reply, or a busy callback that throws, closes the connection unanswered, just as a failing handler does.

The application marks a POST to /render as slow, so its method-and-path parsing is moved into a helper that framing can share. The service splits its options into workers, render_workers and render_waiting. The server's destructor stops and joins the slow pool as well. A test should fill every render thread and every waiting place, then check two things: one more render gets the 503 at once, and a quick request is still answered.